The device sign-in window test checks sizes, positions and colours, but not the wording on the three buttons. If the Copy Code, Open Link or Cancel labels were changed or dropped, the test would still pass. The test should also confirm that each button shows its intended text.

The DeviceWindow test finds the "copy-code", "open-link" and "cancel" elements and checks pixels inside their bounds. Nothing checks the words on them. A button's text probably sits one or more levels down among its children, not on the button element itself. So reading the element directly is unreliable, and depending on an exact child index would break as soon as the button gains an icon or a wrapper.

I'll add a small static helper to the fixture. It returns the element's own text when its kind is Text. Otherwise it searches the children depth-first and returns the first non-empty text it finds, or an empty string if there is none. A button without a label then produces "" and fails clearly, instead of throwing. The test will assert "Copy Code", "Open Link" and "Cancel" exactly. The existing pixel checks stay as they are.